The protocol layer has no way to describe the logger's memory read (function 11), so nothing can fetch a flash page or the page the logger is filling in RAM. That blocks tools and tests that check page contents, for example that formatting really clears the pages. Requests also only come out as seven bytes, with the CRC-8 added later by the protocol thread, so a test cannot compare the exact bytes sent. And date-time handling lives in this module, on top of Qt, apart from the shared date-time code. Requests should be complete as sent, and there should be one date-time implementation.

Right now `TKeldaRequest::FrameBytes()` copies the seven request bytes and sets byte 0 to 0x80 plus the function masked to six bits. The comment says the protocol thread appends the CRC-8. So the frame is only whole deep inside the thread, and the request-vector tests can only check bytes 0..6. I want `Frame()` to return all eight bytes. It should build them with `BuildRequestFrame` from the CRC-8 code, so the checksum is computed in one place rather than once here and once in the thread. The test table then becomes full eight-byte frames, such as 0xAA as the last byte of the 1/0 identification request. I still need to check that `BuildRequestFrame` applies the same 0x80 + (function & 0x3F) rule the old code did. Every caller of `FrameBytes` has to move to `Frame()`, and the protocol thread probably should stop adding its own CRC. Otherwise it would add a second one.

The memory read needs a request code and its fields. I'll name it `cRQ_MEMORY_READ` as function 11, sub-function 0. The source byte goes at position 2: 0 for a flash page, 1 for the RAM page the logger is filling. The page number is a `uint16_t` at position 3, and it is 0 when reading the RAM page. The length is a `uint16_t` at position 5. The reply is unusual: it is length + 2 bytes long, made of the status byte, the data and a CRC-8. The header comment has to say that, because whoever reads the reply must size it from the requested length and not from a fixed frame size. I'll state the RAM-page convention in the comment too, so callers send page 0 and not an arbitrary number.

For date-times, `TryEncodeDateTime`, `TDateTimeFields`, `DecodeDateTimeFields` and `NowDateTime` go away from this header. They lean on `QDate` with a Julian-day offset. The shared date-time header already offers `TryEncodeDateTime` with a milliseconds argument and `TryDecodeDateTime` into `TDateTimeParts`. Keeping two versions invites drift. In the implementation I'll wrap them in small private helpers: `Encode` with zero milliseconds, and `Parts`, which falls back to 2000-01-01 00:00 when a value names no date. That fallback matters because the clock fields carry the year minus 2000 as a byte. Other callers also need the new signatures, such as the test helpers that build a start time.

One behaviour shifts. The old decode rounded to the whole second, so 07:08:09.6 became :10. The shared code rounds to the millisecond and then drops the milliseconds. I'll write that down in the times comment rather than hide it. Any test that relied on rounding up to the next second needs a look.

Tests should pin the full eight-byte request vectors, CRC included. They should check that the memory-read fields land in their stated positions for both flash and RAM. The new setup test should check that formatting leaves the simulated memory pages cleared. For clock round trips, a whole-second value should come back unchanged.